On the tank fill level form, the left-hand column is too narrow. The tank shape option captions can be cut off, and the given-value entry boxes are small enough that longer numbers are hard to type and read. The left column ("Tank:" and "Given Values:") should be wider, with the rest of the layout moved over to make room. The form's overall width should stay the same, the right edges should still line up with the title, and the spacing between elements should stay even. Nothing should overlap or be clipped.

The constructor of frmTank places every control with hard-coded rectangles. The left column holds two frames, fraTank and fraGivenValue, each 2895 wide at x = 120. The drawing starts at 3135, as does the Results frame. The command buttons sit at 6870 and are 2010 wide. The title runs from 120 to 8880, and the other right-hand edges meet it. Results ends at 3135 + 5745 = 8880, and the buttons end at 6870 + 2010 = 8880. Between columns there is a 120 gap everywhere: the left frames end at 3015, and the drawing ends at 6750 with the buttons beginning 120 later.

The problem is space in the left column. Each option button is 2655 wide, the frame minus 240. That may not fit the longer strings in TankOptions, which come from the Latin-1 option text. Each txtGivenValue field is only 960 wide, after a 1695-wide label at 120 and starting at 1815. That is cramped for real measurements. So the left column needs to grow, and the extra width has to come out of the middle and right columns. The form should not get wider, because the title width and the 8880 right edge are the frame of the whole layout.

I'll widen the left column by 360, so both frames become 3255 wide. The options grow to 3015, keeping the 240 inset. The label keeps its size and position, and the given-value fields grow to 1320 so they still end 120 short of the frame edge. Everything to the right shifts by 360. The drawings start at 3495. The Results frame starts at 3495 and shrinks to 5385, so it still ends at 8880. The lblAnswer labels shrink from 3435 to 3075, keeping the same 150 margin inside the frame. Their 1935-wide captions are left alone.

The one place that needs judgement is the top-right area. If I only shifted the drawing by 360 at its current width, it would run into the buttons. I could shrink the drawing by the full 360, but taking part of the width from the buttons keeps the picture readable. So the drawing gets a bit narrower, 3480 instead of 3615. The buttons move to 7095 and become 1785 wide. The drawing then ends at 6975, which keeps the 120 gap, and the buttons still end at 8880. The buttons are wide enough for "Calculate" and "Clear". I'll still check that both captions fit in bold. Each drawing in Drawings is probably scaled to its rectangle, and it's worth confirming that the narrower box doesn't distort the tank sketches.

The vertical positions and heights don't change: 720 and 3360 for the rows, 2535, 1815 and 2295 for the heights. The loop offsets for the options and the given and answer rows also stay the same, so no tab order or event wiring is affected. The connections for optTank_Click, txtGivenValue_KeyPress and the command handlers stay exactly as they are.

To check the result, a layout test should build the form and confirm three things. First, fraTank, fraGivenValue, the drawings, fraResults and the command buttons don't overlap. Second, the 120 gaps between columns hold. Third, the right edges of fraResults and both buttons equal the title's right edge. It should also check that each child control fits inside its parent frame. A rendering check that the longest TankOptions caption is not elided in its option button would cover the original complaint directly.